The sweep benchmark reports the idle sweep and the bare reads it cannot avoid as two separate benchmarks. To judge how much the sweep costs over those reads, you have to divide one result by the other. The two results come from different moments, so a slow spell of the machine during one of them skews the comparison. That makes the ratio unreliable run to run. What I want is a measurement that gives the sweep-over-reads ratio directly. It should be robust to the machine's noise, and it should still report each side's own time.

Right now the file has BareReads and IdleSweep as independent benchmarks. Each runs over N rooms (10000 and 20000) in real time and milliseconds. The header comment suggests running both with repetitions and random interleaving and then comparing the fastest runs. That helps, but each number still comes from its own stretch of wall-clock time. If the machine stalls during the sweep's repetitions but not the reads', the ratio I actually care about drifts. Reading the spread is manual work.

So I want one benchmark, IdleSweepOverReads, that times both pieces of work back to back in each iteration over the same Hotel and the same ServiceMemory. Any slowdown then lands on both members of a pair. Each pair gives a ratio, sweep time over reads time, and I report the median of those ratios, not the ratio of medians or means. The median discards the odd pair where noise hit only one side. I also keep the median reads time and the median sweep time as counters, so the absolute numbers stay visible. I time each piece with QElapsedTimer's nsecsElapsed inside the loop, not through the framework's own timing, because the framework would only give me the sum. I set the hotel up the same way IdleSweep presumably does. It calls platform::keepFreedMemory with kSweepMemoryBytes, as the service does, and gives the Hotel N rooms and N guests.

Order matters. Whichever piece runs second may find the first one's data already in cache or in the allocator's free lists. To even that out, the order alternates: reads go first when the count of recorded pairs is even, the sweep goes first otherwise. The lambdas have different types, so picking one with a conditional means wrapping them in std::function. I fix the count at 16 iterations so that each order gets the same number of pairs. The median helper sorts a copy of the values and averages the two middle values when the count is even. I also need to check whether std::sort and std::function are already reachable through the includes, since only QElapsedTimer is added explicitly.

The existing benchmarks stay. The header comment needs a new run line for the paired benchmark. The old filter 'BareReads|IdleSweep' would now also match IdleSweepOverReads, so it becomes 'BareReads|IdleSweep/' to keep matching only the original pair.

Elsewhere, the recordset's cells move out into their own header and get a restart/finish API, and change tracking is kept per row only once a row is actually changed. Numeric criteria literals are now parsed once, when the criteria are parsed, instead of on every comparison. Those changes are what this benchmark is meant to weigh. A sanity check is that both columns print three counters and that the ratio's median lies between the extremes of the per-pair ratios. If that ratio stays stable across invocations, the benchmark works. If it still swings widely, pairing is not enough.